The command-line match tool should print the full text of a failed-training notice that names the near-silent frequency bands, not a sentence with the bands left out. Its renders should also be able to skip the new output safety limiting, so a model's own output bounds can be checked.

Today printPendingNotice calls popupFor straight on model.notices.take(), so only the notice kind reaches the message. The training failure that names missing bands keeps its band mask as the slot's detail. Without it, the band list would be built from zero and the printed line would lose the part that tells the user what to fix. The editor already has the same fix. I take the notice and its detail in one take call, the same way the editor's timer does, rather than reading the detail apart. The slot keeps both in one word, and a later notice's detail is cleared, so the two cannot get mixed up.

For rendering, the processor now has limitOutput, which defaults to on. The match job never touches it, so every render would be limited. When a render file is given, I set processor.limitOutput from the job's no-limit option (!o.noLimit), next to modelEnabled, before renderThroughProcessor runs. The option itself still has to be added to MatchOptions and to the argument parsing. Tests should check two things. A pending band notice should print with its bands named. A no-limit render should be able to go past the safety ceiling, and a default render should not.